Every call to the JSON field readers repeats the key twice: once for the lookup and once as a hand-written path used in type-mismatch error messages. For nested objects the path string often copies the parent name by hand, so the two can drift apart. The error text must name the field the same way it does now, and a mismatched key and message should not be possible.

Today readString, readInt, readBool and readStringList each take a key for the lookup and a separate path string that typeError drops into the "json: cannot unmarshal … into … of type …" message. In decodeActivation and decodeEnvelope the two arguments are identical top-level names like "vless_uri" or "version". In decodeSettings the path is the parent object plus a dot plus the key, written out by hand, for example "connection.mode". Nothing ties the path to the key, so a typo or a renamed field gives a misleading error. I am changing the readers to take a "where" prefix and the key, and typeError joins them with a dot only when both are non-empty. expectObject passes its name as where and an empty key, so its message does not change.

Top-level fields in this file then pass an empty where. The message stays "into vless_uri of type string" with no leading dot. The nested settings sections pass "connection", "privacy" or "app". Every caller has to switch to the new argument order, so any other call sites still need a look. The element check in readStringList names the list key, as it did before. Tests should pin the exact message text for a top-level mismatch, a nested mismatch like connection.mode, and a non-object root, to show that the output does not change.